The generator of plausible draw histories sits among the test support headers as an inline function in the test namespace, yet the fuzz seed program also relies on it, and it is meant for benchmarks and for trying the windows. It should be a shared tool that any of these can link against, not something test-only.

Today generatedHistory and drawDaysBetween are inline functions in talvo::test, defined in a header under the test support folder. That header describes itself as being for tests, benchmarks and trying the windows, and the fuzz seed program already includes it and calls test::generatedHistory. Every user therefore compiles the whole body and reaches into test support. I want to turn it into a regular header and source pair under tools, in namespace talvo::tools. The header keeps the defaults for first and seed. The source file then defines the functions with no defaults and no inline.

This file, the statistics CLI test, only needs its include and the one call in SetUp changed to tools::generatedHistory. It keeps test::draw for the placeholder, because that still comes from the builders. The backtest, tips, archive CSV, fuzz seed, startup update and walk tests need the same edits. The build probably needs to compile and link the new source file for each of them. That part still needs a look. These tests rely on the same seed giving the same history, so the generated draws must not change.